The admin tool's error messages are inconsistent. ReadIni checks for a folder or a missing file with its own wording, which differs from what other commands say for the same problem. Its failure summary says only "zrkqadmin: " and does not name the command. Messages should read the same across commands and say which command raised them.

Today ReadIni tests the absolute path itself. It throws one CommandError for a folder and another for a missing file, worded by hand. When some values fail their check, it writes "zrkqadmin: N of M values failed their check" with a fixed prefix. CommandError is losing its Prefixed flag, so its Message now carries neither the prefix nor the newline. A shared MessagePrefix(command) builds "zrkqadmin: COMMAND: ". I route both ReadIni paths through those pieces rather than patch the strings in place. For the file check I call CheckReadable(name). It raises the same CommandError OpenInput would, which covers the POSIX case where a folder opens and reads as empty. A different reader opens the file by name afterwards, so OpenInput itself doesn't fit here.

I keep the absolute-path computation, since `in` is probably still used further on. The check takes the name as the user typed it, so the message quotes what they gave. The summary line becomes MessagePrefix(p.Command) followed by the counts. Tests should pin down three things: a folder argument, a missing file, and the failure summary each carry the command name in the prefix, and the exit code stays 1 when some values fail.